The same block that marks a function for AVX-512, AVX2 and baseline clones, chosen when the module loads, is written out three times. The decay envelope code has it, so does the clipping check in the main processor, and so does the spectral ring. Each copy has its own macro name but the same guard conditions. If someone adjusts the guard or the target list in one place, the others drift and behave differently. The clone-marking should be defined once, in a shared place, and used by every wide loop. Behaviour on every compiler and platform stays the same.

Right now the decay envelope file defines HALVANE_ENVELOPE_CLONES. It expands to target_clones for "avx512f", "avx2" and "default" only when the compiler is GCC and not clang, the target is x86_64 on ELF, and HALVANE_NO_FUNCTION_CLONES is not defined. Otherwise it expands to nothing. It is applied to hyperbolicTogether, the hyperbolicSum and sumTerms templates, and CDecayEnvelope::fill. The processor has the same block under the name HALVANE_CLIP_CLONES for withinLimit, and the spectral ring has it as HALVANE_WIDE_CLONES. The three copies are identical in everything except the name. Nothing enforces that, though, so a change to one guard would quietly leave the others behind.

Every one of these files already deals with vector types, so I'll move the definition into the vector helpers header, next to HALVANE_VECTOR_HELPER. I'll use the name HALVANE_WIDE_CLONES, which the spectral ring already uses, and add a short comment saying what the macro chooses between. The decay envelope file then includes "VectorHelpers.h" and switches its four uses over. The processor replaces HALVANE_CLIP_CLONES on withinLimit, and the spectral ring simply drops its local copy. I'm choosing the existing name over either of the other two because it describes what the macro does, not a single caller. I'm also not keeping per-file aliases, since they would bring the duplication back.

There are a few edge cases. The processor and the spectral ring must include the helper header before their first use, or the macro is undefined. That breaks the build on GCC, and on other compilers it is an unknown token before a function. So I need to check each file's includes, probably already there for the spectral ring since it uses HALVANE_VECTOR_HELPER. The header pragma that ignores -Wpsabi now also comes into the decay envelope file. That only quiets ABI notes and is harmless. Because the condition text is unchanged, clang, non-ELF and non-x86 builds still get a plain function, and HALVANE_NO_FUNCTION_CLONES still switches cloning off everywhere at once. The spectral ring also gets a small rewrap of one row-offset expression, which is formatting only.

There is no change in behaviour to test beyond the build itself. The build should succeed both with and without HALVANE_NO_FUNCTION_CLONES. On a GCC x86_64 ELF build, the symbols for fill, sumTerms, withinLimit and the spectral loops should still carry the avx512f, avx2 and default clone suffixes. The existing envelope and clipping results should come out bit-identical.